Every transport's Publish currently posts a separate task to its I/O thread for each event. When events arrive faster than the I/O thread can handle them, these posted tasks pile up with no limit. Memory can grow without bound before the per-client queues, which do have limits, ever see the events. Publish should stay cheap from any thread, and its backlog should be bounded by each transport's queue_limit. Events dropped this way should still be counted against the right bot's clients, so the drop statistics stay honest.

Today the forward server, the reverse clients and the event poster each have their own Publish. Each one checks running, moves the JSON into a Text, and posts a lambda to io that later finds the matching sessions or targets. Every event is its own handler in the io_context's queue. A burst therefore grows that queue without bound, and FrameQueue's limit only applies once the I/O thread gets around to running those handlers. The three copies also differ slightly: only the poster rechecks running inside the handler.

I'll move this into IoHome. It gets a mutex-guarded, bounded inbox sized from the transport's queue_limit. When the inbox is full, the oldest event is dropped and the drop is tallied per bot, so Lost can charge it to the clients of that bot. Push returns true only when nothing was already waiting. That way a burst costs one post, not one per event, and the drain takes everything under a single lock. I prefer this to capping the io_context queue, which asio doesn't offer, and to dropping the newest event, because the client FrameQueue also drops the oldest, so the two stay consistent.

Each transport then implements Deliver and Lost, and running moves into IoHome. Session, Connection and PostTarget need a CountDrop that takes a count. The drain handler resets the told flag under the lock, so an event pushed during delivery schedules a new drain rather than being stranded. Tests should check:
- a burst over the limit keeps only the newest events and reports the dropped count on the right bot's clients;
- several events queued together trigger only one post;
- nothing is delivered once the transport has stopped.